Reading a JPEG or PNG into an image that already holds a picture of the same size always allocates a fresh pixel buffer. That costs an allocation and first-touch page faults on every repeated read. The existing buffer should be reused, and the result must be identical to reading into a fresh image.

Today VxDecodeJpeg and VxDecodePng always call RawCreateImage(height, width) once they know the output dimensions. So a loop that reads same-sized frames into one CVelvix throws the buffer away each time. This is safe to avoid only for decoders that write every pixel: PNG refuses rows whose byte count is not width times 4, and JPEG writes through its orientation mapping. I will add a small inline helper in this header next to the decoder declarations. It returns true when the image is valid and already has the requested width and height, and otherwise falls back to RawCreateImage. The helper keeps the height-then-width argument order, so the JPEG call still passes the swapped dimensions for orientations 5 and up.

I am leaving GIF out. Whether its decoder covers every pixel needs a look first, so that path keeps allocating. A test should pre-fill an image of the matching size with 0xFFFFFFFF and read each file into it: all nine orientation JPEGs, several PNG colour types including interlaced 16-bit, and a GIF. The result must match a fresh read pixel for pixel, and for JPEG and PNG the data pointer must be unchanged.